The scene-file API in this header still names its free functions in PascalCase: WriteSceneIni, ReadSceneIni, DetectSceneContainer, IsLegacyScenePath, SaveScene, ReadSceneFile, ApplySceneFile, OpenScene and ReplaceFileSafely. That does not match the lowerCamelCase the surrounding code uses for functions, such as writeInteger, saveAs and hostFor. We want every free function in the scene archive and settings interface to follow that convention. Callers, definitions, tests and comments should all agree, so readers can tell functions from types at a glance. Behaviour must not change at all.

Right now the header declares the scene settings readers and writers, each in two overloads (one taking an IniFile and one a path). It also declares the container detector, the legacy-path check, the save, the read/apply/open trio and the temp-file-and-rename helper. All of them use a leading capital. Their neighbours use lowerCamelCase: IniFile's methods (writeInteger, readBool, saveAs), ZipReader's count and helpers like hostFor and removeIfExists. So the problem is pure naming inconsistency. Nothing is broken functionally.

I'm renaming each function by lowering its first letter: writeSceneIni, readSceneIni, detectSceneContainer, isLegacyScenePath, saveScene, readSceneFile, applySceneFile, openScene and replaceFileSafely. Types and enums keep their PascalCase names: SceneIniSettings, SceneFilter, SceneContainer, SceneArchiveHost, SceneFileContent and FaceSection. That way the capital marks a type and the lowercase marks a function. I considered keeping the old names as inline forwarding wrappers or deprecated aliases for a transition. I decided against it, because these are internal project functions and the callers are few enough to update in one pass. Having two spellings would undercut the point of the change.

The comments in the header refer to these functions by name. The note on applySceneFile says it applies what readSceneFile read, and the note on openScene names readSceneFile and applySceneFile. Those comments have to follow the rename, or they'll point at names that no longer exist.

Beyond the header, the definitions file needs matching renames. That includes the internal calls: the path overload of writeSceneIni calls the IniFile overload, and the path overload of readSceneIni does the same. saveScene calls isLegacyScenePath, replaceFileSafely and writeSceneIni. The tests call writeSceneIni, readSceneIni, saveScene and detectSceneContainer and need updating too. The model glue that builds a SceneArchiveHost has its own PascalCase helpers: SaveModelSceneStream, LoadModelSceneStream, PrepareSceneLoadFromFile, CurrentSceneSettings and ApplySceneSettings. I'm lowering those in the same sweep so the convention holds across the layer. Their declarations and any other callers still need a look. A project-wide search for each old name should catch any leftover reference before building.

There are a few edge cases for a mechanical rename. Overload pairs must both be renamed, or the IniFile and path forms will split across two names and overload resolution will quietly stop covering both. Error-message strings must stay as they are, for example "Cannot create file " and "Unable to save scene. Box type 0 cannot be saved as a scene archive.", because tests compare them exactly. I also have to avoid touching IniFile's own method names or the SceneArchiveHost members such as saveSceneStream and currentSettings. Those members already look like the new function names, and a careless search-and-replace could collide with them.

For testing, the existing suite is the check. The section order written to the ini, the reading back of values, the colour and box-type defaults, ZIP versus bare-stream selection by path and filter, and the failed save that keeps the old file should all pass unchanged under the new names. Their expectations are untouched. A clean build with no references to the old names confirms nothing was missed.